When XDG_RUNTIME_DIR points at a folder that other users can write into, such as a sticky world-writable temp folder, the single-instance channel should not be placed there. It should fall back to a folder only the current user can access.

The single-instance channel and its lock already have a check that the lock's mode grants nothing to group or others. The folder they live in is a separate matter. I expect LocalSingleInstance::runtimeFolder takes XDG_RUNTIME_DIR at face value, so a misconfigured or shared value like a 01777 directory is used even though others can create or replace entries there. I still need to confirm that against the implementation. Rather than only checking the channel file's mode, I want runtimeFolder to inspect the folder itself. If group or others have any permission bits on it, or probably if it is not owned by us, it should be rejected and a per-user private folder created with no group or other bits and returned instead.

The test pins this down. It makes a temporary directory, chmods it to 01777, and points XDG_RUNTIME_DIR at it. It calls runtimeFolder, restores the saved variable, and then expects two things: the result differs from the shared path, and the result exists with mode & 077 equal to zero. Other edge cases still need a look in the fallback code. These include an unset variable, a folder that does not exist yet, and a fallback folder that was already created earlier with loose permissions.